The main window's test that checks every language-table text duplicates its own caption-reading logic. It re-implements per kind of control (action, menu, group box, button, label) how to read a caption back. The bindings are moving to a shared binding type that may also carry a suffix. The test should use the common form-text checking helper that other forms use, and still insist that no bound text is empty.

Today the TheLanguageTableSetsEveryText test walks TMainForm::TextBindings(). For each binding it finds the object by name and picks the caption by qobject_cast chain. It compares that caption to t[b.text] and asserts it is non-empty. That duplicates what ApplyLanguage does and what the shared CaptionOf helper does for other forms. CaptionOf only knew widgets, so QAction captions could not go through it, and it had no case for a QMenu's title. Now it looks up any QObject and handles actions and menus first. The bindings become kvx::TTextBinding returned as a span from TMainForm::Texts(). ApplyLanguage appends each binding's suffix, so comparing against the bare t[b.text] would be wrong whenever a suffix is set. A shared checker can account for the suffix in one place.

So I replace the loop with kvx::test::ExpectTexts(f, TMainForm::Texts(), t), pulling in the support/FormTest.h header. I keep a separate pass asserting each t[b.text] is non-empty. The shared helper probably only checks equality, and an empty language entry would then pass silently. I check the table entry rather than the shown caption. A suffix would make the caption non-empty even when the text is missing. The specific checks after the loop stay as they are: MenuLogin, the monitor page caption and the save tool button tooltip. The QAction and QMenu includes now live in the support header.